The end-to-end tests only check that the default rack reaches the simulated device after start-up. Nothing drives the real window the way an operator would and confirms that edits on the input page reach the device. The program needs a way to tell a test, once it is set through the environment variable KOV_CONTROL_MAP, where each visible control sits on screen. With that in place, a test can click and type into input-card fields and check that capture, brightness, the picture word and the base map arrive at the device correctly, with nothing rejected.

The existing test fixture starts Xvfb, installs the program into a temporary directory and runs it. It can drive xdotool and read the simulator's state file, but it only asserts on what the program sends at start-up: the default capture and hsplice for the cards, and rejected=0. An operator's edits are never exercised. Clicking a control requires its screen coordinates, and those depend on layout, fonts and the page that is shown. Hard-coding pixel positions in the test would be fragile, so I want the program itself to report where its controls are.

The app already builds and shows the main window in CKovApp::Run. Right after show() I call StartControlMapFromEnvironment(window), a shell/control_map facility. When KOV_CONTROL_MAP is set, it probably writes a text file with one line per visible control. Each line starts with the control's id, then x, y, width and height. The exact writer still needs checking. In the test, Centre builds a regex anchored at the start of the file or after a newline, so that id 1060 cannot match inside another line. It computes the centre from position plus half the size and keeps polling with WaitFor, because the map is written asynchronously and may not list a control until its tab is visible. The pattern allows negative x and y in case a window sits partly off screen.

On top of that I build small helpers. StartProgram sets the environment variable, launches kov-q730 and waits up to 20s for a visible window named "Splicing Processor". It returns the first window id. Click fails with a message when a control never appears. Enter clicks a value box, selects all with ctrl+a, types slowly with a 30 ms delay and presses Return. SimHas waits for the state entry followed by a newline, so that "brightness=75" cannot match a longer value.

The new test pins down behaviours that are easy to get wrong. Setting capture width 800 and then position 300 must give card.129.capture=300,0,800,1080. Brightness 75 is applied digit by digit while typing, but the final value must still be 75. On the picture word tab, selecting mode 2 while the word is off only stores it. Turning the word on must then send the whole set: picword=1,1,0,0,0,0,0. A base map height of 20 must be raised to the minimum of 48, giving basemap=0,0,1920,48. Throughout, rejected=0 confirms that no intermediate value was refused by the device.

Tab switching uses ctrl+Tab after focusing the window with windowfocus --sync. The test relies on input card 1, ID 129 at 1920x1080, being the page shown after start-up, and I note that assumption in a comment. One thing still needs confirming: that the map is rewritten when the tab changes, so that ids 1219, 1076 and 1074 are listed once their tabs are shown.